Text that is not valid UTF-8 gets converted to UTF-16 differently depending on where it goes. The registry-file writer maps stray bytes to Latin-1, while the Windows wide-string path uses the system decoder. Invalid bytes should be treated the same way everywhere: replaced by U+FFFD, with the strict RFC 3629 rules applied.

Today Utf8ToUtf16 walks the string with NextUtf8. When that fails, it takes the single byte as a Latin-1 code point and moves past it. When it succeeds, it splits anything at or above 0x10000 into a surrogate pair before writing the bytes in the chosen order. Wide in the other header relies on MultiByteToWideChar instead, so the two conversions can disagree on the same malformed input. Whether NextUtf8 refuses overlong forms, encoded surrogates such as ED A0 80, and values beyond U+10FFFF still needs a look. If it lets them through, a lone surrogate would be written straight into the output.

I want one conversion to UTF-16 code units, Utf8ToUtf16Units, that replaces bad bytes with U+FFFD. Both callers should use it. Utf8ToUtf16 then only has to do the byte ordering, and Wide copies the units into a wstring. Another option is to fix the Latin-1 fallback locally, but then the two paths would keep drifting apart. The tests should check that an encoded surrogate in a .reg line is reported as "not UTF-8 text", and that Quoted escapes overlong and out-of-range sequences byte by byte while U+10FFFF and U+D7FF pass through unchanged.